The sandbox probe shows whether a shut-in reader can reach the network, read a file outside its folder, or create a new one. It does not show whether /var/tmp is private to the reader or the shared system folder. Tests should be able to confirm that the private view is really in place when namespaces are used, and that it is absent when they are not.

In actOut, the "probe" fault tries a TCP connect, a UDP sendto, opening an outside file read-only and creating a new file with O_EXCL. It then writes one line of results to replyFd. None of this tells me which /var/tmp the reader sees. The probe runs inside the reader, so the cheapest check is from there: if the reader's /var/tmp is its private folder, the copy of the file lies there as "file", so access("/var/tmp/file", F_OK) succeeds. On the shared system /var/tmp that name should not be present. I append "var-tmp:private" or "var-tmp:shared" to the same reply line rather than add a separate fault, so existing callers keep one format.

The edge case is a stray /var/tmp/file on the host, which would give a false "private" in the no-namespaces run; the test then fails loudly rather than passing. The expected strings in tst_readers must change too. shutInReaderReachesNothing expects "private", and sealHoldsWithoutNamespaces expects "shared", which pins that the seal holds without the private view.